The CSV import and export commands can rewrite the user's settings file. When they do, they lose the user's own comments. The print command already treats the settings as read-only, and every command should do the same. The user's settings file should stay exactly as it was, byte for byte. The lookup of a company's store by name should also behave the same way in every command.

Today the CSV command file has its own FindStore helper. It reads the data folder from the settings, asks FindCompanyStoreFile for the named company, and fails with "there is no company … in …" when nothing is found. RunPrintCommand inlines the same three steps. The print command also calls SetSettingsReadOnly(true), but RunImportCsvCommand and RunExportCsvCommand do not, so opening a document in those commands can probably write the settings back. I want one shared FindCompanyStore in the command-line helpers, next to TakeOptionValue. It returns a CommandFailure and fills in the folder and store file, which removes the duplicate. Including CompanyFiles.h there gives it ReadDataFolder and FindCompanyStoreFile.

Each CSV command then sets the settings read-only right after creating its QCoreApplication, which needs the Settings header. The print comment is reworded to say this applies to any command. The leftover comment above the old helper in the CSV file still needs cleanup. The test writes a settings file with a comment line and the last-active-company key. It then runs an export and an import and checks that the settings bytes are unchanged.